A package goes up to the server in parts, and today the disk work between parts (reading the next part, building its request, deleting the part just accepted) happens while the connection sits idle. With packages of a hundred parts or more, the disk, not the service's round trips, sets the pace. The upload client should let the caller do its own work while the server is answering a part. That work must still run exactly once when the transfer fails. If it throws, the error should reach the caller and the client should stay usable.

Right now ZRFileUploadWSSoap::Upload builds the envelope and calls client_.Send with nothing to run in between, so the uploader reads, encodes and deletes files serially with each round trip. I want an upload entry point that takes a request already made by EnvelopeUpload plus a callback. It forwards both to SoapClient::Send with resend allowed and a meanwhile function. The part-file bookkeeping can then prepare part i+1 and delete the accepted part i−1 while part i is in flight. Another way would be to add the callback to Upload itself. But then the envelope would always be built on the spot, and building it ahead of time is half the gain, so a separate SendUpload taking the envelope fits better.

The edge cases are what the transport owes the caller. The callback must run once per call, not once per resend attempt. It must run while the reply is still pending, not after it. It must also run when the connection fails, because the uploader's deletion and preparation should not silently skip. An exception from the callback has to come out of SendUpload, and the kept connection must not be left in a broken state for the next call. I still need to check that SoapClient::Send's meanwhile handling actually gives these guarantees on its resend and failure paths.

The test should script a delayed Upload reply of 400 ms and count the calls. It should check the callback ran once and that at least 300 ms passed after it, which shows the callback overlapped the server's wait. Next, a throwing callback should propagate, and a normal call afterwards should still return "OK" with the part stored once. Last, a server that is started and then stopped should give a SoapError of kind Connection, with the callback still called once.